Two problems in saving settings and in showing messages. When the settings file is damaged beyond parsing, saving a setting reports a failure even though the new value reaches the file. A full disk must still be reported as a failure. Messages that end with a system reason show it raw, lowercase and without a closing period. Text the user typed and that a message quotes can carry invisible direction controls that reorder what is shown. When shortened, that text can also be cut in the middle of a character. Messages should be honest, read as sentences, and quote text faithfully.

Saving a setting returns a SettingsWrite holding ok, the file and a reason, and SettingsNotSavedMessage builds the user's message from it. The existing full-disk test pins the message as ending with the file, a line break and the reason, with nothing after the reason. So today the strerror text is appended as it comes. On most systems that means a fragment like "No space left on device", with no full stop. The graph window's save failure has the same habit, and the access-denied case there adds no reason at all.

The false failure with a junk store probably comes from judging success by the settings layer's own status. A file it cannot parse leaves a format error behind, and that error has nothing to do with whether the write landed. I want the result judged by what actually reached the file. Once the value is written, reading it back must give it, and the save must be ok. A second save of the same value, with nothing new to write, must also be ok rather than tripping over the unchanged junk. Only a genuine write error, such as ENOSPC, should make ok false and carry the system's reason.

For the wording, I'd rather have one helper that turns a system phrase into a sentence than patch each message. AsSentence capitalises the first letter and adds a period only if none is there, so "Too many redirects." stays as it is. The settings message, the graph window's messages and probably other places that append a system reason then read alike. The graph test's expected prompts have to move with it.

Quoted user text needs a second helper, QuotedText, with a length limit. It drops bidirectional controls such as U+202E, U+2066 and U+200F, so the shown text keeps its reading order. It counts whole user-perceived characters rather than UTF-16 units. An emoji outside the 16-bit range counts as one, and so does a letter with a combining accent. The edges to pin are exact. At a limit of 40, thirty-nine letters plus an emoji fill the limit, and anything after gets "...". Thirty-eight letters plus two accented letters fit exactly, with no ellipsis. Thirty-nine letters, an accented letter and one more letter keep the accent whole before the "...".

For tests, the junk store is 4096 deterministic bytes written straight over the store. I save over it, read the value back, then save the same value again. When the FullDisk helper has a real mounted disk, I put the junk back, fill the disk, and expect a large write to fail with ENOSPC. Without a mount, the folder falls back to a plain path and that part is skipped. The existing full-disk test then expects the reason followed by a period.